Today, when the export's DXF holds no entity at all, for example because the user picked nothing, the run gives the user no clear answer. It should instead write no list, leave any old CSV as it is, and say that nothing was selected. Users of the plain (non-exact) list are also never told that it measures a polyline's arcs by their chords and leaves out the closing edge of closed polylines. They should be warned about that, and be able to turn the warning off. Users should also be able to see a summary of what the run listed, if the settings ask for it.

Right now RunExport, once it has confirmed the DXF is fresh and complete, calls WriteLengthReport with the dialog's report options. It either returns ReportNotCreated or goes on to paint the completion notice and return Reported. The report comes back as a plain bool, so the run learns nothing about what the list contained. It cannot warn about short measures or show a summary, and an export with no entities is not treated as a case of its own.

I plan to call WriteExportReport, which fills a TReportResult with per-drawing summaries. I'll read the options once into a local so that the Exact flag used for the warning is the same one the report was written with. An empty export probably comes out of the report layer as a TFileError of kind NothingSelected. I'll catch only that kind, show its message through the dialog, and return the new NothingSelected end. Every other kind is rethrown, so existing error handling is unchanged. The old CSV has to survive this case, and the test should pin that down both with and without a prior list, along with the exact typed conversation and the dialog events. After the notice, I'll sum BulgedPolylines and ClosedPolylines across result.Drawings. TellShortMeasures is called only for a plain list with at a least one such polyline. ShowRunResult then follows on every reported run. The port methods get default no-op bodies, so other implementers keep compiling. The dialog decides for itself about silencing and about its ShowResults setting.

Catching TFileError needs dxf/dxf_errors.h. While I'm in this file I'll also move kIdlePrompt into the anonymous namespace, because it is used only here. Tests should also cover a rounded closed polyline in a plain run, which should produce the short-measures event before the result event, and an exact run, which should produce no warning.